When the engine runs without a window, a frame-sharing address in a scene (for example "SYPHON:///Painter;Canvas") does not load as an input source. Scenes should load these addresses as inputs whether or not the sharing daemon is reachable. Without a daemon the inputs should simply never connect. Separately, the output's Scene should get its per-frame global state from the engine's "/global" settings, not from the message router.

In main, the sharing backend comes from PipeWireSharing::connect and may be null. Today only the server factory is installed on the Scene, and only when a backend exists. Nothing tells the Scene how to make an input from a frame-sharing address. I want to give the Scene an input maker that wraps TextureSourceSyphonInput around whatever backend we have. I will set it unconditionally, not inside the `if (sharing)` block, so addresses still load when the daemon is absent. The source already handles a null backend by never connecting, so no special path is needed. The test should check that the maker returns a TextureSourceSyphonInput with the right server name in both cases. With a backend it should be ready to draw and report the server's UUID; without one it should not be ready.

The engine now owns the "/global" GlobalSettings. EngineOutput::start takes a GlobalStateSource, and the controller holds it with shared ownership through setGlobalStateSource. So start must be passed engine.globalSettings() in place of the router. connect still takes the router.